The Pattern Options dialog picks its pen colour with a QColorDialog of its own, and it builds its own instructions page and label helpers. A Display Setup dialog is coming that needs the same pieces. The colour choice should go through the shared command dialogs, so that tests and other forms can drive it the same way, and the duplicated UI parts should live in one place.

Today DimensionForm builds its own Instructions tab through InstructionsTab(). It defines LineSample and the small Label, Help, Heading and Named helpers locally in its source file. It presumably calls QColorDialog directly in ChangeColour, since that header is included. The Display Setup form I'm adding needs the same line sample and label helpers, and it probably needs an instructions page too. I'll move these into shared form parts and a LineSample header. InstructionsTab is then replaced by a shared InstructionsPage call, which takes titles naming both option dialogs. The class keeps only a forward declaration of LineSample.

For colour, I could keep QColorDialog in the form. But QtCommandDialogs already owns file dialogs and parenting, and it is gaining AskColour and AskFolder. So the form takes a CommandDialogs& in its constructor and stores it as dialogs_. Then ChangeColour can ask through it, and a fake can answer in tests. Owner() keeps a nested dialog over the form. Every call site has to pass dialogs. MainForm passes its dialogs_, and the test fixture holds a QtCommandDialogs. Tests should check that the tabs still appear and that a colour chosen through dialogs updates the sample.